Opening the preview on a long report is slow. Showing or navigating the first page seems to lay out the whole report before anything appears, so with thousands of wrapping rows the window sits blank or frozen. The preview should open on page 1 almost at once. While the rest is still being found, the status should read "Page 1 of at least N", and Next Page and similar controls should keep working. Once every page is found, the count should become exact and End should reach the true last page. Printing started before all pages are found must still print every page, once each.

Today the `ReportPreview` constructor sets up a zero-interval single-shot `m_layoutTimer` that calls `layOutSlice`. It starts that timer only if `m_pages` is not already complete, and then calls `updateStatus()`. No rows are laid out up front. Meanwhile `PageModel::found(index)` loops while the index is beyond `pagesLaidOut()` and the model is incomplete, calling `layOutMore` with a `QDeadlineTimer::Forever` deadline. A forever deadline probably means one call runs to the end of the report. So the first time anything asks whether page 0 exists, whether for the status text, painting or navigation, the whole report gets laid out in one blocking call. The slicing timer never gets a chance to help.

The cause is in `found`. It should lay out only as far as the page it was asked about. I will pass an already-expired deadline, `QDeadlineTimer(0)`, so each `layOutMore` call does a few rows. The loop then repeats until the wanted page exists or the model is complete. This relies on `layOutMore` making some progress even with an expired deadline. That is probably already true, but I need to confirm it, because otherwise the loop never advances. I prefer this over giving `found` a small fixed slice budget. It stops as soon as the page appears, and it leaves background layout to the timer, which already owns that job.

The constructor should lay out the first slice itself, with a `kLayoutSliceMs` deadline, and start the timer only if that slice did not finish the report. Then the window opens on a real first page, and a status like "Page 1 of at least N" has a number behind it. It also means a failure in the first rows surfaces in the constructor where the caller can see it, rather than later from a timer slot. A short report that finishes in that first slice never starts the timer.

Printing needs the same check. I still need to look at `printWithProgress`, but if it walks pages through `found`, it now pulls in more rows as it goes and stops only when the model is complete. So a print started early should cover every page without printing any twice. The status text and the End key also need checking. While the model is incomplete they should go by what is found so far, and once complete they should use the final count.

The tests need a report that is slow to lay out. `longReport` uses 4,000 rows, each a long sentence in a 120-wide field, so every row wraps line by line and needs many slices. The first test shows the window and asserts the model is not complete yet. It checks that the status starts with "Page 1 of at least " and clicks the `NextPage` toolbar action twice to reach page index 2. It then waits up to 30 seconds for completion and checks the status becomes "Page 3 of" the real total. Pressing End must land on the last page, and that page's text must contain "entry 4000 ". The trailing space keeps that match from hitting a longer number.

The second test prints to PDF before any background slice has run. `printWithProgress` must return the full page count, and the last PDF word must sit on the last page. The word "4000" and the word "1" must each appear exactly once, which pins down both the first and the last rows and rules out printing either of them twice. Reading the status and clicking through `widgetForAction` on the `PreviewToolBar` depend on the `PreviewStatus`, `PreviewToolBar` and `NextPage` object names staying stable.